The fitting tool's Nelder-Mead search sometimes stops short of the real minimum. A simplex that has shrunk along a long narrow valley reports convergence while the fitting sum could still fall. I want a way to ask the fit command to start again from the best point it found, with the original step sizes. It should repeat this up to a number of times I choose, and stop once a new start no longer improves things by more than the tolerance. The default should stay as today, with no extra starts. The fit summary should also say how many extra starts were made.

Today the fit command reads `--iterations` and `--tolerance` into `s.Search` and hands that to `FitConstants`. That in turn runs one Nelder-Mead search. The search stops either at `MaxIterations` or when the vertex values spread by less than `Tolerance` times the best value. The second condition is the trap: a simplex that has collapsed along a valley has vertices that agree closely, so it reports convergence even though the bottom is further on. The usual remedy is to rebuild a fresh simplex at the best point using the first steps and search again.

The core of this lives in the search code and the result structs. `NelderMeadOptions` and `NelderMeadResult` both gain a `Restarts` count, and `FitResult` carries it through. In this file I only expose it. I add a `--restarts` option as a whole number from 0 to 100 and describe it in the usage text, in the same voice as the other entries: restart from the best point with the first steps, up to N times, while each restart still gains more than the tolerance, defaulting to 0. The parser assigns the value to `s.Search.Restarts`. The final printf gains the restart count next to the evaluations, so a user can see whether restarts happened. Keeping the default at 0 leaves existing runs unchanged.

The edge cases are handled in the search. A restart happens only after a converged stop, never after hitting `MaxIterations`, and iterations are counted across all starts together. A test should check three things against a single loose search: with restarts allowed, at least one restart happens, the final value is no worse, and the iteration count is higher.